When an intercept running on the download thread calls stop() on the manager, that thread is currently detached and left to finish on its own. It still runs code in the manager until it returns. If the manager is destroyed in that window, or start() launches a new run while the old thread is still inside the manager, the old thread touches freed or reused state. Destroying the manager, or starting it again, should wait for a download thread that stopped itself. Nothing else about stop from another thread should change.

Today stopLocked moves downloadThread_ out and hands it back to stop, which joins it after unlocking. When stop is called on the download thread itself, from an intercept, joining would deadlock, so stop detaches the thread instead. After the detach nobody tracks that thread. It goes on executing the rest of the run loop on `this` after stop returns. If the destructor then runs, stop() sees initialized_ false, returns, and the object is freed under a live thread. start() has the same gap: it only joins downloadThread_, which is now empty, so a new run can begin while the old one is still unwinding.

A detached thread cannot be waited for later, so I keep it instead of detaching it. In stopLocked, if the moved-out thread's id equals the current thread's id, I park it in a new member, stoppedFromWithin_, guarded by mutex_. The returned std::thread is then empty, so stop can simply join whatever it gets back. The destructor, after stop(), takes stoppedFromWithin_ under the lock and joins it outside the lock. start() joins it too, but only when its id differs from the caller's. An intercept on the old thread could call start() again, and joining itself would deadlock. In that case I leave the thread parked for the destructor or a later start. The unlock, join and relock step now appears twice, so I factor it into joinUnlocked. The header comment on stopLocked and the member declaration need updating to match.

A test should have an intercept stop the manager from the download thread, then destroy the manager while that thread is still inside. The destructor must block until the thread leaves, and AddressSanitizer should stay quiet. Under ThreadSanitizer the callback inverts the intercept-lock and manager-lock order, so that test is probably best skipped there.